Today WaitForChange on a record store returns true both when something may have changed and when the wait simply ran out. A caller cannot tell which, so it has to reread every record and station row after each timeout. Callers need to know which of the two happened, so they can skip needless rereads.

In the Postgres store, WaitForChange runs inside db_.Call. On the first call it starts listening on kChannel and returns at once. After that it calls db_.WaitForNotice, which already works out a local noticed flag from PQnotifies but throws it away. Both a notice and a timeout come back as plain true. I'll give WaitForNotice a bool& noticed out-parameter, and give WaitForChange an optional bool* changed that defaults to nullptr, so existing callers keep compiling. When changed is null, I bind a reference to a local dummy so the body has a single path.

The first call has to report true. It is the Listen path, and what changed before it is unknown, so I set found from the Listen result. found is reset to false at the start, before db_.Call. Call may retry after a reconnection, but WaitForNotice resets noticed on each pass, so a retry starts clean. SqliteStore needs the same treatment: it sets the flag where it sees a data_version change or its own write. Tests should pin down that a timeout reports false, a real notice or commit reports true, and a first call reports true.